When an edit fails before it can even create its temporary file (for example, because the temp folder no longer exists), the document is left stuck and not ready. Undo should then bring back the previous version cleanly. It should not offer a Redo, and it should not leave stray temporary files behind.

Today RunEdit pushes the previous temp path onto undo_ and clears ready_ inside the first UI-thread block. Only after MakeTempFileName() returns does it set tempPath_ to the new name and mark brokenEdit_. If MakeTempFileName() throws, brokenEdit_ stays false and tempPath_ still names the previous version, which is also on top of the undo stack. Undo then takes the non-broken branch and pushes that same path onto redo_. That probably leaves one file referenced from both stacks, and it offers a bogus Redo.

I'll mark the edit as broken and clear tempPath_ in that first block, in the same step that pushes onto undo_, so there is no window where a failure goes unrecorded. The later block then only adopts the new name. Because tempPath_ can now be empty when Undo runs, the broken branch must skip QFile::remove for an empty path. The test should point the temp folder at a missing directory and run Invert. It should check that exactly one error is reported, mentioning the folder, and that the document is not ready. After Undo it should expect the document to be ready with no Redo, the original samples, and a single temp file, and no temp files once the document is closed.